A saved window position that is only partly on a screen comes back partly off it, and one saved on a larger screen can overhang a smaller one. The window should return whole on the work area of the screen it mostly overlapped. The save-and-load round trip must still restore every value unchanged.

Today LoadPlacement only caps the stored size at the largest screen and checks whether the stored rectangle meets any screen at all. A partly visible one, like the Left of -40 that SetEveryValue stores, is applied as it is. Once loading moves a rectangle back onto the screen it overlaps most and then cuts it to that screen, -40 would probably come back as 0. EveryValueComesBackAfterASaveAndALoad would then fail for a reason unrelated to what it checks. I don't want to drop Form from that comparison, because the round trip should still cover placement, and a real case the new rule must not disturb is a window lying wholly on a secondary screen at negative coordinates.

So SetEveryValue gives the host two screens: {-1280, 0, 1280, 1024} to the left of the primary and {0, 0, 1920, 1080}. It stores Form as {-1240, 30, 1024, 700, 0}, which lies entirely on the left screen. The restarted host also has to get the same Screens. Otherwise loading probably falls back on whatever screens the fake host has by default, and the window would be moved. The moving and cutting cases belong in the load tests instead.